Async job ids always start counting from 1 in a new process. A caller such as pyvisa, which keeps every read's buffer in a table keyed by job id, can confuse a small number it made up with a real job. Real ids should not collide with such small numbers.

Right now fresh_job_id keeps a process-wide atomic counter that starts at 0 and pre-increments, skipping 0 because that is VI_NULL. So the first job in any process gets 1, then 2, and so on. Ids stay unique across sessions, which is the property the comment promises. But they are also tiny and predictable. A caller's table keyed by job id can therefore match a number the caller invented, such as a placeholder or a counter of its own, to one of our jobs. I can't fix the caller's table. What I can change is where our ids begin.

I seed the counter once from std::random_device through a small first_job_id helper used in the static initializer. Uniqueness still comes from the increment, so the random value only moves the starting point; I need no per-id randomness. The start can be 0 or near the top of the range, so wraparound is possible. The existing loop that skips 0 probably still covers that, but I need to check its condition. A test should check that ids are never 0 and never repeat across sessions. Asserting that the first id differs from 1 would sometimes fail by chance, so I leave that out.